Datasets can only be read today: the current record can be browsed and located, but nobody can change a value in a grid and have it written back. Editing should work the way people know it from Delphi datasets. You start editing the current record and change fields, then either write the changes or throw them away. Until the write, every reader of the dataset should see the edited values. Leaving the record should write a changed record and drop an unchanged one. When the database refuses a write, the edit and its changes must stay intact and the cursor must not move.

Right now TDataSet holds rows as cells, each an offset and length into one shared text buffer. A negative length means NULL. ValueView and ValueIsNull read straight from those cells. Navigation (First, Last, Next, Prior, MoveTo, Locate) checks only that the dataset is active and then moves. There is no state beyond active or inactive, and nothing gives a subclass a way to write a row back. To support editing I need a per-record edit state that sits on top of the cells without disturbing them until a write succeeds.

I'll keep two vectors of field values, each pairing text with a null flag: the original as read, and a working copy. Edit fills both from the current row and sets m_editing. SetFieldValue changes only the copy. ValueView and ValueIsNull answer from the copy when the requested row is the current one and we are editing. That way fields, the grid model and anything else reading the dataset see the pending values. Cancel just throws both vectors away. The alternative of writing straight into the cells would make Cancel need its own undo. It would also leave the cells wrong if the database refuses the write, so I prefer the copy.

Post calls a new virtual DoPost with the original and edited values, so a query subclass can build an update that matches on what was read. The base DoPost throws "Datenmenge kann nicht geändert werden", because a plain dataset is read-only. The important ordering is to call DoPost first and only then store the changed fields into the cells. If DoPost throws, the exception leaves Post before m_editing is cleared, so the edit and its changes survive. StoreValue appends the new text to the buffer and repoints the cell, and leaves the old text as dead space. Edits are rare, so I accept that. It still has to guard the uint32 offset limit, and it must drop the folded-column cache when that field changes.

There are several edge cases. Clearing a field that is already NULL should leave it NULL rather than turn it into an empty string, so an untouched null note does not count as a change. Setting a value equal to the current one is a no-op and does not mark the record modified. Post skips DoPost entirely when nothing differs from the original. That matters because an unchanged edit on a dataset without an update table must not raise. Edit without a current record throws. SetFieldValue outside edit mode throws "Datenmenge nicht im Bearbeitungs- oder Einfügemodus". Close silently drops any edit.

CheckBrowseMode posts if modified and otherwise cancels. Every navigation entry point calls it, including Locate after it resolves the field. In MoveTo I also return early when the target is already the current row, so re-selecting the same row does not end the edit. If the post throws, the move never happens, and RecNo stays put with the state still dsEdit. The header needs State(), Modified(), the TDataSetState enum and a RecordChanged signal. EmitRecordChanged has to respect DisableControls by marking a pending structure notify instead of emitting. The grid model needs to forward RecordChanged as dataChanged, implement setData, and catch a refused MoveTo so the view can snap back.

Tests should pin down several things. The edited value is visible through FieldByName and Value while editing. Cancel restores the original value. Clearing a null field leaves Modified false. Moving off an unchanged edit succeeds even without an update table. A refused post on Next keeps RecNo and dsEdit, and after Close and Open the data is unchanged. For an updatable query, Locate and CheckBrowseMode post first, and a value full of quotes is stored literally.